The Replays screen can now be opened from a game through its Scores menu, not only from the main menu. In a headless run the list of kept replays should be set up together with the other service settings, before the driver and hooks exist, so the screen always lists the replays kept beside the records. Nothing is ever watched headless.

Right now RunHeadless builds the KeptReplays shelf only after the qbx::Driver has been constructed from app.program and svc. It gives the shelf an empty `{}` watch handler, under a comment saying that watching needs the window. Since a game can now reach frmReplays through mnuReplays, I want the shelf attached to svc alongside the other plain settings: right after SetProgramDir and the mute flag, and before the OnOutsideInput hook, the driver hooks and the Driver itself are set up. The shelf's directory comes from ReplayDir over svc.ProgramDir() and svc.Environ, so it must still follow SetProgramDir. Whether the Driver or anything built between reads the shelf early still needs a look. Moving the shelf earlier removes that ordering question either way.

I am writing the watch handler as nullptr rather than `{}` and changing the comment to say that nothing is watched here. I expect the meaning to stay the same. A test should cover a recorded game that opens the Replays screen from frmGame, moves through it, picks a replay, returns paused, and finishes. It should check that the picked replay is handed to the shelf's Watch and that the recording verifies with no astray inputs and the same score.